Several source files, including a fuzz input helper, carry lines that run past the project's column limit or are wrapped in ways the formatter would not choose. I want them reformatted to the configured style, with no change in behaviour, so the formatter and its check run clean and later diffs stay small.

In methodFrom, the fuzz helper reads one byte, reinterprets it as std::int8_t, widens it to int, and clamps it between kContrastMin and kContrastMax to set method.tone.contrast. The logic is fine. The trouble is that the whole assignment sits on one line that overruns the column limit. The same kind of drift appears elsewhere, such as the Gaussian tap assignment and the pyramid row pointer arithmetic. In the option parsing code the opposite happens: some calls are split across lines even though they fit on one.

I intend to take the formatter's layout as it is rather than hand-wrap lines to my own taste, so that later formatter runs leave the code alone. In this file that means breaking after the assignment and indenting the clamp call on a continuation line. The expression, the cast order and the clamp bounds stay the same. No test needs to change. The existing fuzz and unit suites should pass untouched, and a formatter check in dry-run mode should then report nothing.